The store migration tool and the other command-line helpers (the store generator, the DLMS meter simulator, the 433 MHz and 868 MHz modem simulators) cannot report which release they belong to. A user who asks for the version gets nothing useful, so bug reports and install checks have no build to point at. Each tool should answer `--version` with the project's release version. The migration tool also carries its own Unix-only code for reading the relock password without echo, and that should behave the same as everywhere else in the project and stop being a private copy.

In the migrator, `main` sets up a `QCommandLineParser` with a help option, the install, relock, store, pg and quiet options, and then calls `process`. No version is ever set on `QCoreApplication`, and there is no version option, so `--version` is treated as an unknown option. The relock path calls a file-local `readSecretLine`. It prints the prompt to stderr. On `Q_OS_UNIX`, when stdin is a terminal, it switches ECHO off with termios, reads one line with `std::getline`, restores the terminal settings, writes a newline, and drops a trailing '\r'. On any other platform echo simply stays on. The simulators follow the same pattern: several carry their own pty setup or raw `::read` on the master fd.

I add `parser.addVersionOption()` and, before `parser.process`, call `QCoreApplication::setApplicationVersion(QStringLiteral(POLVANE_VERSION))`. `POLVANE_VERSION` comes from `polvane_version.h`, which is presumably generated by the build, so the header has to be reachable from every tool's target. The order matters. `process` handles `--version` right away and exits, so the version must be set before it is called. I set it in `main` and not in some shared init, because each tool builds its own parser and there is no common entry point. I make the same two edits in each tool's `main`.

For the password prompt I drop the local copy and call `polvane::ReadSecretLine` from `platform/console.h`. This keeps the termios code in one place, so a non-Unix implementation can sit next to it later instead of each tool growing its own `#ifdef`. I still need to check that the shared function keeps the same behaviour: the prompt goes to stderr, echo is restored on every exit path, a newline is printed after the hidden input, the '\r' is stripped, and false is returned at end of input, because `relock` reports "Пароль не введен." on false. The `termios.h`/`unistd.h` includes go away with the local copy. The simulators move the same way: the DLMS meter onto `platform/pty.h`, the modem simulators onto `pty.read`.

For tests, running each tool with `--version` should print the `POLVANE_VERSION` string and exit with status zero. The relock path with piped stdin should still read two lines, and with empty input it should fail with the "password not entered" message. On a terminal, echo should be back on after the prompt, including when input ends early.